Drawing lines and polygon outlines with a solid pen is slower than it needs to be. Every pixel of a solid stroke goes through the dash-pattern lookup, even though a solid pen never has gaps. Solid strokes are by far the most common case, so they should skip that per-pixel work. The drawn output must stay exactly the same.

Right now the line drawer in CanvasRaster and the outline pass in TCanvas::Polygon both fetch dashPattern for the pen style. Then, inside the walkClipped callback, they call patternOn with the running step for every pixel before they plot or mark it. For a solid pen the pattern probably has a single entry that is always on. The answer never changes along the stroke, yet we pay for the lookup on every pixel. The fix I want is to check once, before the walk, whether the pattern has exactly one entry. I keep that as a local flag and short-circuit the per-pixel test when it is set. I prefer this to special-casing the pen style enum because it keys off the pattern data itself, so it stays right however the styles map to patterns.

One thing needs a look: the guess that a size-one pattern always means "always on". If dashPattern ever returns a single "off" entry, for example for a null-style pen, this would wrongly draw pixels. I need to confirm what a size-one pattern means in patternOn before relying on it. Polygon still has to advance step by lineSteps for each edge, and that stays untouched. Tests should check that solid lines and polygon outlines come out pixel-for-pixel the same, including end-pixel handling and clipping. They should also confirm that dashed pens still carry the pattern phase correctly across polygon edges.